Blank-line skipping in the scanner only has a fast path for runs of bare line feeds. Listings saved with Windows CR LF line endings get the slow per-byte treatment, so they scan more slowly than the same text with LF endings. Long stretches of CR LF empty lines should be skipped just as quickly, with the line count still exact.

Today `skip_empty_lines` copies eight bytes into a word and compares it with `LINE_FEEDS`. On a match it jumps eight bytes and counts eight lines. Otherwise it falls back to single bytes, and the visible branch there only handles '\n'. A run of "\r\n" pairs never matches the word test, so each CR LF goes through the slow branches. I still need to check how the later branches treat a lone '\r'. I'll add a second pattern, `CR_LFS`, for four CR LF pairs. It advances eight bytes and counts four lines. Because memcpy puts the bytes in memory order, the integer value depends on byte order, so I pick the constant from `std::endian::native`. That needs <bit> and <cstdint>.

To test against two patterns I split the load from the comparison. I set `word` to 0 first, so when fewer than eight bytes remain it matches neither pattern and the byte branches take over. The CR LF fast path only fires when `at` sits on a '\r'. Runs that start mid-pair, or that mix LF and CR LF, fall back to the byte branches until the bytes line up. Tests should cover CR LF runs of many lengths, including tails shorter than eight bytes, mixed endings, and a non-blank line right after the run. Each should check the returned pointer and the exact `*lines` count.